Dragging to pan a compare view feels heavier than it should. Each mouse move shifts the viewport once for horizontal movement and again for vertical movement, so diagonal drags redraw twice. Every move also builds a formatted log line, even when nothing is listening for it. Panning should move the content by whole screen pixels in a single step per mouse move and redraw only the newly uncovered strips. Views with a log listener must still get the same log text. This matters because several views may be panned together while comparing images.

Right now compareViewItem::panBy updates the raw and scaled totals and always emits addLog with a string built by QString::asprintf. It then sets the horizontal scroll bar and then the vertical scroll bar to their old value minus the truncated dx and dy. The scroll area reacts to each valueChanged on its own, so one pan scrolls the viewport twice. The log string is formatted on every mouse move even when addLog has no connection.

I plan to check isSignalConnected with QMetaMethod::fromSignal(&compareViewItem::addLog) before building the string, so the formatting only runs when someone listens. For the scroll I read both old values first. I set the new values while a QSignalBlocker is held on each bar, so the scroll area does not scroll for each bar in turn. Then I compute how far each bar actually moved and call scrollContentsBy once with both amounts. Using the real change rather than the requested delta matters at the ends of the range. There the bar clamps, and scrolling by the requested amount would push the viewport out of step with the bars. If neither bar moved, I skip the call.

One risk is that blocking the bars' signals also silences any other valueChanged listener, such as something that keeps views in sync. That still needs a look. A test should pan diagonally and check that each bar drops by the truncated delta. It should check that a pan against the range limit leaves the content in place. It should also check that addLog still carries the same text when connected.